While a modal dialog is open, the help window cannot be used. It cannot be scrolled, searched or even read properly, so a user who opens help to answer the dialog's question is stuck. The help window can also drop behind the main window and get lost. I want the help window to stay usable while a dialog waits, and to stay above the main window at all times, still with its own minimise, maximise and close buttons. The dialogs must stay application-modal, because their callers rely on nothing else in the program starting while one is asking.

Today CWndHelp::OnCreate sizes the help window, centres it and sets its icon, and does nothing about where the window sits relative to other windows. Qt's modality blocks input to every window except the modal one and the windows that belong to it. While any dialog runs, the help window is just another blocked top-level window. Nothing ties it to the main window either, so the window system is free to put it behind.

I could make the dialogs window-modal or non-modal so that help is not blocked. But callers expect application modality, and loosening it would let other work start while a dialog is asking. The better lever is ownership. I will keep the QWidget parentage as it is and set the help window's QWindow transientParent. If that owner is the topmost modal widget, Qt treats help as belonging to the dialog and lets input through, and the dialog still waits. If it is the main window, help stays above it. The window system honours an owner only for dialog-type windows, and only when the window is shown. So in OnCreate I switch the window type to Qt::Dialog, keeping the min/max and close hints so the buttons survive. I call winId() so a windowHandle exists, and I attach a small event-filter object parented to the help widget.

The filter watches Show and Hide of modal top-level widgets and of the help window itself. Ordering matters. Qt delivers Show to a widget before the native window appears, so when help shows I set its owner to the main window right away. For every one of these events I also queue the update, so that QApplication::activeModalWidget() already reflects the dialog that just opened or closed. With nested dialogs this picks the topmost one. When none is left, it falls back to AfxGetMainWnd(). I guard against owning help to itself, hold help through a QPointer, and skip the call when the owner has not changed. Because the filter is a child of the help widget, it goes away with it.

A test should open help and then a modal dialog, and check that help's transientParent is the dialog and that help accepts input. It should also check that the dialog still blocks the main window. After the dialog closes, the owner should be the main window again. With two stacked dialogs, closing the inner one should hand ownership back to the outer. It should also confirm that help opened while a dialog is already up is usable at once, and that the title-bar buttons are still there.